When the program runs on a machine with no window system, such as an SSH session or a CI container, SDL can still report success by falling back to an off-screen or dummy video driver. We then think a display exists and open windows that no one can see or answer, so dialogs can hang. Without a real display this case should be treated as "no display" and take the headless path.

Today `SdlStart` sets the no-signal-handlers and no-quit-on-last-window hints and initialises the video subsystem. It counts the result as usable when `SDL_InitSubSystem` returns 0 and `SDL_GetNumVideoDisplays()` is above zero. The trouble is that SDL's off-screen and dummy drivers pass both tests, so `g_started` becomes 1 even though nothing is on screen. I want two guards. First, before touching SDL, I check the environment for `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. If none is set there is no window system, and I skip initialisation altogether. Letting `SDL_VIDEODRIVER` through keeps an explicit user choice working. Second, after initialisation succeeds, I read `SDL_GetCurrentVideoDriver()`, guarding against null. If it is "offscreen" or "dummy", or there are fewer than one display, I call `SDL_QuitSubSystem` so the subsystem isn't left half-started, and I report failure.

I set `g_started` to -1 at the start so that every early return caches the failure and SDL is not retried on each call. It becomes 1 only on full success. The `<cstdlib>` and `<string>` includes are needed. Tests should check that with no display variables set the function returns false and stays false, and that forcing `SDL_VIDEODRIVER=dummy` is also rejected.